On the board, Tab visits every card in a column one by one, so getting past a long column (say 100 cards) takes a hundred key presses. Keyboard users should be able to cross a column's cards with a single Tab stop. Within the cards they should move with the arrow keys, Home and End. Returning with Shift+Tab should land on the card they last used.

Today tabChain puts each column's name and bin into the chain, then every CardItem in cardIds order, then the add button or new-card input. A plain arrow key on a card does nothing board-specific, because CardItem only handles Alt+arrow (moveCardByKey) and Return/Enter. I'll give each column one card stop. It is the card most recently focused in that column, or the first card if none has been focused. I keep that per column in a hash filled from the existing focusChanged handler, which already tracks m_focusInside. Computing it only inside tabChain would lose the memory of the last card. A focusCardByKey on the board handles unmodified arrows, Home and End, apart from the keypad modifier. Up and Down stop at the column's ends. Left and Right skip to the next column that has cards, at the same place or that column's last card. For this I need a columnOfCard lookup.

The Alt+arrow and Return handling must still work. The existing Tab-order test's expectation shrinks to one stop per column. A new test should cover a 100-card column. End must reach card 99 and scroll it into view. Tab then leaves to the add button, and Backtab returns to card 99. Right and Left should cross columns, and Up at the top should stay put. Four Tabs should go from one column's name to the next.